The lyrics searcher reads its two site bases from the settings file on its own whenever it is built with no arguments. That hides where configuration comes from and makes tests depend on a hidden read of the config file. Whoever creates the searcher should decide the site bases it uses, taken from the settings they already hold. The test that checks the site bases still come from config.ini must keep passing.

Right now the test for config-driven site bases builds LrcSearcher three separate times with no arguments. Each time, the cancel-only constructor makes its own AppSettings and reads Lyrics1Base and Lyrics2Base, then strips the trailing slash with WithoutTrailingSlash. I'm dropping that constructor so callers pass the two bases explicitly, the same way the dialog will pass them from its SessionSettings. The test then has to read config.ini through the settings object itself. It builds a FolderSettings over the temp folder, takes Lyrics1Base and Lyrics2Base from it, and hands both to one const LrcSearcher.

The explicit-base constructor probably still strips the trailing slash, but I need to confirm that in the source rather than assume it. The test's config writes lyrics1 with a trailing "/" and still expects FirstBase to equal the bare base. So the test pins down three things: config values flow through the settings object, the trailing slash is normalised, and FindLyrics still downloads the stored .lrc into Temp/Lyrics. Using one instance is cleaner than the current three.